The test that cancels a Draw during the third of twelve frames and expects no memory left behind warms up on a different, smaller record, then measures a single cancelled run. Now that the pixel loop keeps more per-Draw working storage, that warm-up no longer stands in for the real Draw's one-time allocations. The test should check that repeated cancelled Draws of the same setup leave nothing behind.

Today the test builds the colour table by running compute_figure once on a single-image record of side 20. It then takes bytes_in_use before and after one cancelled run of the 120-side rotation setup and requires the two to be equal. The pixel loop is moving to a FrameComputer. It resolves each inside pixel's wave normal once per Draw into a WaveFrames of padded per-component arrays, plus retardation and factor buffers sized to the padded count. The spectral sum is also being reshaped around shared vector lanes. Whatever lives for the whole run, and whatever the allocator caches for blocks of these sizes, probably depends on the real setup's size. A warm-up on a 20-side figure then leaves the first measured run paying some of it, and the check fails for reasons unrelated to a leak.

So I drop the separate warm-up and run the same setup four times. Each run uses a fresh ScriptedProgress cancelling at 3 and the same reserves on fractions and messages, so the recorder allocates nothing during the run. I record the net bytes of each run. Every run must return no figure and report exactly three fractions. The first run is allowed to keep what it builds. Runs 1 through 3 must each show zero net bytes in use, with the run index in the failure message so a leak points at its run.